Environment variables are read with raw std::getenv and ad-hoc null/empty checks in several places: the settings path, the terminal width fallback and the display check. Each caller repeats the handling slightly differently. Environment lookups should go through one shared platform helper, so unset and empty values are treated the same way everywhere.

Today SettingsStore::defaultFilePath calls std::getenv for VELMORA_SETTINGS and XDG_CONFIG_HOME. It checks each for nullptr and for an empty first character. If neither is set, it falls back to HOME plus "/.config", and it guards HOME against nullptr by hand. Terminal width reading COLUMNS and the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check in main repeat the same pattern. I want one function, platform::environmentValue, that returns a std::string and yields empty for both unset and empty variables. Then each caller only tests empty().

With that, defaultFilePath collapses. VELMORA_SETTINGS wins if non-empty. Otherwise I use XDG_CONFIG_HOME, and if that is empty, HOME plus "/.config". The file still goes under "/Larkspire/Velmora.conf". An unset HOME still gives "/.config/…", as it did before. Terminal.cpp and main need the same include and call swap. In main, hasDisplay now receives empty strings rather than null pointers for unset variables. I should check that it treats "" the same as nullptr. A test should pin the precedence order and confirm that an empty VELMORA_SETTINGS or XDG_CONFIG_HOME falls through to the next choice.